The player tank tests pass raw hex command codes such as 0x106C and 0x106D to the tank. The same goes for the input-poll, loadout and param-editor tests. A reader has to look up each number to learn which command it means, so a typo in a number would go unnoticed. The satellite-camera tests, and the other test files that send commands, should name the commands they exercise: the satellite camera, next shell and so on. The tests would then read as intent, and they would stay right if the numbering moves. Behaviour and expectations stay as they are.

The satellite tests drive the tank through a Command helper that takes a bare integer. Every test that enters the satellite view calls Command(0x106C). The test about a tower that is not on the list also calls Command(0x106D) to move to the next satellite. Nothing in the test says what those values mean. The only hint is a trailing comment on one call, "no personal tower: nothing", and that describes the result, not the command. The sibling tests do the same. The input tests pass 0x102B, 0x103C and 0x106A. The poll test even keeps its own local kNone = 0x1001. The param-editor test uses a one-off kCloseParamEditorCommand.

A shared header of named command values fixes this across all of them, so I'm adding battle/arena/player_commands.h and including it in each test file. The other choice is a local constexpr per test file, as the poll test already does with kNone. That spreads the same numbers around and lets them drift apart. One header means tests and production code can agree on the names. Production code probably should include it too, but that still needs a look.

In this file I switch 0x106C to kCommandSatelliteCamera. The value 0x106D used in the unlisted-tower test becomes kCommandNextShell. That name looks odd for a call whose purpose is to cycle satellites, but the test expects followedObject to move to KIND_DEFENSE | 2 afterwards. So the tank's handling of that code must also step the satellite view. I keep the value and just use the name the header gives it. I won't rename it here, because the naming choice belongs to the header. The Key(0x0F) calls are raw key scan codes, not commands, so I leave them alone.

In the other files the mapping has to be exact. The MapControlCode table becomes kFirstControlCode plus offsets 0 to 9, mapping to TurretHold, Raise, Lower, SwivelRight, SwivelLeft, Fire, FireRelease, NextWeapon, RadarDepth and CenterTurret. The code after the range is written as kCommandRaise, so kCommandRaise must equal kFirstControlCode + 10. That case and 0 both map to kCommandNone. The macro range check becomes kCommandMacro1 to kCommandMacro8, and the index offset uses the same base. The view-reset order is ForwardShield, RearShield, Stealth and PhaseMultiplier, with Cloak added for chassis 3. The key-binding table in the shift-release test uses Help, LatencyReport, EnterDesignMode and LeaveDesignMode.

The edge case is purely numeric. Every constant must equal the literal it replaces, or the tests silently change what they exercise. This matters most where a test checks a boundary, like the past-the-end control code or the macro range ends. I'll check each header value against the old hex rather than trusting the names.

The tests need no new assertions. They must pass unchanged, which shows the names resolve to the same codes. The MapControlCode table now effectively pins the layout: ten consecutive control codes starting at kFirstControlCode, and kCommandRaise directly after them.